The end scene's GL draw-state tests contain two cases that assert exactly the same six-entry draw list, one at 10 s and one at 19.5 s, half-way through the fade. The duplicated expectations can drift apart when one is edited and the other is forgotten. I want a single test that checks both times against one shared expectation, with the same coverage as before.

Right now `everyDrawRunsUnderItsStateAt10` and `theGlowStaysWhiteWhileTheCloudFades` each call `expectDraws` with an identical list. The list has the compute entry, the point cloud at P200 into the fbo with n2359296, three opaque no-depth quads for P202, P203 and P204, and the additive fixed-colour quad at c(1.00,1.00,1.00,1.00) into the window. The only difference is the time argument, 10 versus 19.5. The second test's point is that the glow quad stays full white while only the cloud fades, and the sameness of the lists already shows that. Keeping two copies means every later change to the pipeline has to be made twice.

I'll merge them into `everyDrawRunsUnderItsStateAt10AndWhileFading`, which loops over {10.0, 19.5} and calls `expectDraws` for each time with the one list. I prefer this to a parameterized fixture because it needs no extra machinery for two values. The cost is that a failure no longer names the failing time in the test name. That is probably fine if `expectDraws` reports the time, though I should check. The merged comment has to keep both ideas: there is no background program, and the glow stays white while the cloud fades.